Batched writes already hold each write id, and the id it supersedes, as a VersionId. Today the causal graph only accepts ids as strings, so every batched write turns its ids into text for the graph, which then parses them straight back. This wastes time on the hot batch path. The graph should accept ids that are already parsed.

Right now add_node(const std::string&) records the graph action, builds a VersionId from the text, hashes it, and inserts it under its shard lock. add_edge(string, string) builds two VersionIds and then does the shard work. The batch put path builds its write id and previous id as VersionId, so going through these entry points means writing text and reading it back. I'll split the shard insertion out into a private insert_node(const VersionId&). I'll also add VersionId overloads of add_node and add_edge. The string versions will just build the VersionId and forward to insert_node and the VersionId add_edge, so there is only one copy of the shard logic.

The new add_node only calls record_graph_action when engine_->recording() is true. That way the text form is produced only when something will actually use it. The string add_node keeps recording every time, as it does now. The edge path records nothing in either form, which matches the header comment. Tests should check that the string and VersionId calls leave the graph in the same state. They should also check that a recorded run still logs AddNode with the same id text.